Drawing the tile chunks does more blending than it needs to. After pass 0's opaque pixels are copied out as runs, each remaining pass of a chunk is alpha-blitted over the whole chunk area. That happens even when only a few tiles in that pass have anything visible in them. A decoration pass with one tree in a corner still costs a full-chunk blend every frame. I'd like each chunk to blend only the parts of its passes that actually have visible pixels. The on-screen result must stay exactly the same.

Today `compose` scans each pass surface for any pixel whose alpha byte is non-zero. It keeps a pass if it finds one and drops it otherwise, and the kept surfaces end up in `chunk.passes`. In `draw`, each kept pass goes to `SDL_BlitSurface` with a null source rect, so the whole pass is blended at the chunk's screen position. A pass is kept or dropped as a whole, so one visible pixel costs a full chunk-sized blend. I already have `rows`, `cols`, `tile_w_` and `tile_h_` in `compose`. That means I can do the same alpha test per tile cell and record an `SDL_Rect` for each cell that holds something.

I'm storing the cell rects next to the surfaces in a parallel `pass_cells` vector in the `Chunk` struct, one list per kept pass. A pass with no marked cells is skipped and pushed to neither vector, so the two stay in step. A pass is kept exactly when it has a marked cell, which is the same set the old whole-surface scan kept, as long as the cell grid covers the pass surface. I should confirm that `w` and `h` equal `cols * tile_w_` and `rows * tile_h_`. If they don't, the cell loops could miss edge pixels or read past a row. I'm choosing tile-sized cells over one tight bounding box per pass because sparse content like scattered props would still give a large box. The tile grid is also the natural unit of what changed.

In `draw`, each cell becomes its own blit, using the cell as the source rect and offsetting the destination by the cell's position. The blit order within a pass doesn't matter because cells don't overlap, and passes are still blended in order. Many cells mean more blit calls, which is the trade-off I accept. A test should compare the drawn output with the full-pass blend for chunks that have sparse, full and empty passes. It should also check that the draw clips correctly when the camera offset is partial.